Modules that do their own block matching cannot record a candidate's start span the way the default matcher does. They end up copying that logic, and the per-type counting can drift. Modules also cannot read the CBR engine's Scanning limit on directory entries, where 0 means no limit. Nothing tells modules that a scan has finished, so a preferences change that arrives mid-scan may be left waiting. These gaps should be closed. The file-extension listing should also leave the module-framework interface.

Today fm_attach_scan hands every module the scan, the medium and the CBR context, but nothing undoes it. The framework already keeps a flag for an attached scan and a pending-reload flag. A "PrefsChanged" notice during a scan waits for the next pass start or the scan's end. Without an explicit end hook, that end case has nowhere to run. I want a detach call that mirrors attach: every module drops the scan, and any deferred property reload runs then. I keep it apart from fm_scan_end(int flag) so attach and detach stay paired. Detaching with no reload pending, or twice, should do nothing harmful.

Modules with their own block_match need the same start-span step that fm_default_block_match takes. That means writing a span with start and end at cand_start, flags 1, subtype cand_subtype and the match word. The span becomes the CBR context's current span, is appended, and is counted for the file type. I expose this as one call that returns 0, or -3 when the span could not be written, with the error recorded there. That way modules don't copy the encoding and counting. The default matcher should probably call the same helper.

I also add an accessor for the CBR Scanning setting max_dir_entries, where 0 means no limit, so directory-walking modules can cap their work. fm_copy_file_extensions leaves this interface, and its callers, probably VKEngineCopyFileExtensions, still need a look. Tests should check the written span's fields and type count, the -3 path, that a deferred reload runs once on detach, and that 0 for max_dir_entries means unlimited.